Reformatting the database from the backup form can take seconds on a large library. During that time the window shows no sign of being busy, so it looks frozen after the user has confirmed the warning. The pointer should show that work is in progress until the reformat finishes.

Once the user answers yes to the warning, lblReformatDB_Click opens a single transaction on dbConnection and deletes from songs and the other tables. The delete is not cheap any more, because each song's latest play is now kept in last_played, which is maintained by triggers on played_on. Removing every play therefore sends each row, one at a time, through the kept-latest bookkeeping. On a large library that takes seconds, and the UI gives no feedback while it happens.

The simplest fix is a scoped BusyPointer inside the same block as the transaction, declared just before it. It switches on after the confirmation, so the message box is never shown with a busy cursor. Its lifetime covers both the transaction and the deletes, and it restores the pointer when the block exits, including when an exception unwinds the stack. This needs the include. There is no reasonable test for a cursor change, but other code probably shows a busy pointer the same way, and that is worth checking for consistency.